The outfile tests and the body spool tests each keep their own copy of the body sizes they loop over (empty, one byte, exactly 1 MiB, one byte over, several MiB), along with their own kMiB constant. The two lists can drift apart, and neither one says why those sizes were picked. These tests should draw from one shared, documented list of sizes. That keeps their coverage of the download spool's in-memory limit consistent and makes the limit easy to adjust in one place.

Right now this test file defines kMiB as 1 << 20 in its anonymous namespace. Next to it is an array kSizes of {0, 1, kMiB, kMiB + 1, 7 * kMiB + 333}, with a terse comment that the sizes are kept in memory and spilled into a temporary file. Three tests loop over that array: the new-outfile umask test, the replace-existing-outfile test and the hard-link test. The replace test also uses kMiB directly, in the 9 * kMiB old size. The body spool tests carry an identical kMiB and kSizes of their own.

I am moving both definitions into the shared test helper header that already provides ScratchDir. There kMiB and kSpoolSizes become inline constexpr. A comment there explains that the sizes sit on both sides of the spool's 1 MiB memory buffer. The local definitions here must go, or the names would clash. Each loop switches to kSpoolSizes. The 9 * kMiB reference keeps working because kMiB now comes from the header, which this file presumably already includes for ScratchDir. I should confirm that include is in place. I renamed the constant to kSpoolSizes because kSizes is too generic for a name every test file that includes the header will see. The inline keyword keeps each constant to a single definition across translation units.

Test behaviour does not change: the same five sizes are exercised in the same order, so the existing assertions on contents, mode, extended attributes and inode identity stay as they are. The spool test file gets the same substitution. It is also a good moment to tidy its TMPDIR save and restore, but that belongs to that file.